When a "Brannoc" reply carries a hostile or corrupt IP count, such as the most negative 32-bit value, decoding and JSON output compute "count minus one" and that arithmetic can overflow. Such a packet should decode with its count kept as received and no extra addresses read or listed.

In decode_reply, for the "Brannoc" model, I read ip_count as a signed 32-bit value from the packet and clamp it only from above to 3. The extra-address loop then runs while i < r.ip_count - 1. A count of INT_MIN makes that subtraction overflow, which is undefined behaviour. The same expression appears in record_to_json's loop over extra_ips. I want the count left exactly as it arrived rather than clamped from below, because the record should report what the device sent. So I compute the number of extras without arithmetic that can wrap: ip_count - 1 when ip_count > 1, otherwise zero.

In record_to_json I guard with r.ip_count > 1 before evaluating r.ip_count - 1, and keep the existing i < 3 bound. A test should build a Brannoc reply with 0x80000000 as the count and a plausible address in the extra slot. It should check that decoding succeeds, that ip_count stays negative, and that extra_ips[0] is still zero.